While the daemon is stopping, messages that reach the intake still get a failure reply, but they are never counted as received. The stop's last statistics report therefore leaves out commands it answered. Every message taken while stopping should count, like any other taken message.

In `Intake::takeMessage`, when `_state` is `State::Stopping`, the message goes straight to `ctrl::WaitingLimit::unstartedReply` for its failure reply. The normal path hands it to `admits`, and there the received count is probably kept. So the stopping branch answers commands that the stats never see, and the last report undercounts. The counter call `stats::StatsCounters::instance().messageTaken` needs to know whether the message actually held a command. `failureReply` already finds that out through `command::takeCommandElement`. I'd rather have it hand that back through an optional `holdsCommand` out-parameter, threaded through `unstartedReply`, than parse the text a second time in the intake.

The out-parameter is reset to false up front. That way a parse failure, or text with no command element, reports false. Its default is nullptr, so the other callers are untouched. A test should stop the intake, then feed it a valid command and a non-command text. It should check that both count as taken, that only the first counts as a command, and that the replies are the same as before.